The grep-mode row filter accepts patterns that stack quantifiers, such as "a++", "a*??" or "a{2}*". These are not valid in the filter's notation, and the regex library underneath backtracks exponentially on them, so one typed pattern can hang the filter. Such patterns should be rejected as "nothing to repeat", with the position of the offending character. Lazy forms like "p+?" and "l{1}?" must keep working.

CheckPattern already walks the pattern and tracks escapes, character classes, brace counts and the previous character. It rejects a quantifier only when it follows nothing, '(' or '|'. It never checks whether the thing being repeated is itself a quantifier, so a chain of quantifiers reaches the library. One previous character is not enough to fix this. After "a{2}" the previous character is '}', and '*' after "a*?" has to be told apart from '?' after "a*". So I keep a count of the quantifier characters just read and reset it on every other character. A closing '}' that ends a brace count sets the count to one. A '*', '+' or '?' that passes the existing checks adds one to it.

The rule is then simple. If '*', '+' or '{' comes while the count is above zero, I throw "nothing to repeat" at that character's position. A '?' is allowed once, as the lazy mark, so it fails only when the count is above one. The count is reset before the escape and class branches, so "\*+" and "[*]+" are not affected. The tests should pin down "a++" at position 3, "a*??" at 4 and "a{2}*" at 5. They should also confirm that "p+?l{1}?e$" still compiles and matches.